Several test files no longer match the project's formatting rules. Some lines are too long, and some include groups are out of alphabetical order. The compile-error test has one such line. These files should be brought into line with the formatter so format checks stop flagging them and later changes to them produce clean, focused diffs.

In the compile-error test, one EXPECT_EQ on FormatCompileResult(false, "Mandel", "a.zfm") is written on a single line, and that line runs past the column limit the formatter enforces. Its neighbours, including the success case just below it, already break after the first argument and align the expected string underneath. So the fix is to reflow this call the same way. The expected text "Unable to compile 'Mandel' in 'a.zfm'." stays exactly as it is, so the test's meaning does not change.

I am running the formatter across the test tree rather than hand-editing. That keeps its other rewrites consistent: sorted includes, wrapped concatenations and comment alignment in the sibling tests. Where it reshapes long string-building expressions, I only need to confirm that the resulting strings are unchanged. No new assertion is needed. The existing tests should pass exactly as before, and a format check should report nothing for these files afterwards.